The GL drawing tests check each primitive on its own: a cylinder here, some text there, the axes somewhere else. Nothing draws a whole 3D view the way the application does. That means a mix of terrain faces with outlines, solids, arrows, axes, the limits box and text, all under the model lighting. Interaction bugs between these go unnoticed, and nobody can look at a picture of what the renderer produces. I want a test that renders such a combined scene. It should save the image beside the test program for visual inspection and make a few coarse checks that each kind of element actually shows up.

Right now the GL tests in this file each build a FinestraGL, set a scene lambda that calls one or two primitives, take a Fotografa() snapshot and probe pixels. The last one checks that an invalidated display list recompiles. No test mixes lit solids with unlit overlays, 3D text with screen-space text, or depth-tested faces with a later pass that disables depth testing. That combination is what the 3D view really does, and it is where state leaks between primitives would show.

I'll add a separate test, ScenaGL.FacceSolidiAssiETesto, in its own anonymous namespace. It uses a 640×480 window framed with Inquadra(Vista3D, ...) over a 10×10×5 box. Axes are red and width 2, the limits are grey. Lighting is turned on through opzioni.illuminazione, and the scene sets up GL_LIGHT0 from opzioni.luce with colour material and two-sided lighting. This probably mirrors what the view does for its model. Replicating the light setup in the lambda is simpler than routing through the view code, which I'd rather not depend on here.

The scene content is a 2×2 grid of quads split into two triangles each, drawn with Faccia in alternating greens with black outlines. On top of that go a brown CilindroSolido, a Cono, a Prisma in ModelloSolido, a grey Sfera and a magenta Freccia. Colours passed as TColor are in 0x00BBGGRR order, so 0xD02020 is blue; I'll note that next to the cone so it isn't misread as red. After the solids I disable lighting and draw DisegnaLimiti3D and DisegnaAssi(3.0). The axes call is wrapped in push/pop matrix in case it moves the modelview. Text comes from a cListFontGL with one font added. One label lies in model space on the block's top (z 3.12, just above 1.9+1.2). Then I switch to an orthographic 640×480 projection with depth test off and draw a centred title at y 440 and a right-aligned caption. The title contains an en dash, which exercises non-ASCII glyphs.

The image is saved as scena_gl.png under QCoreApplication::applicationDirPath(). That needs the QCoreApplication include, and U_FontGL.h for the font list. Saving next to the binary keeps it findable without extra configuration. A failed save is harmless to the assertions.

Assertions stay coarse on purpose, because lighting and antialiasing make exact pixels brittle. First, some clearly green pixel exists, with green above both red and blue by more than 40. Second, the existing Rosso predicate finds the red axes. Third, a strongly blue pixel exists, above the other two by 80, which is the cone. Fourth, the black pixels in the top 60 rows, found with Riquadro over img.copy, have their horizontal centre within 4 pixels of 320. That pins the centre alignment of the title. Because image rows run top-down, y 440 in the ortho projection lands near the top of the image. Last, pixel (2, 300) is pure white, which confirms the background at the left edge isn't painted over by the scene.

One edge case needs care: the face helper reads alfaFaccia, so I set it to 1.0 explicitly to keep faces opaque. I also restore GL_DEPTH_TEST at the end of the lambda so a repeated draw isn't affected.